When a picture file passes the readability pre-check but then fails to open, the refusal message can report a wrong or stale system error. The reason given should be the actual cause of the failed open, and BMP detection from the file's first bytes should keep working as today.

Right now `decodePictureFileGuarded` opens the file with `std::ifstream`, and on failure passes `std::strerror(errno)` to `refusedPicture`. iostreams do not promise to set `errno` when an open fails. The message can therefore carry a leftover value from something earlier, probably the `unreadableFileReason` probe or other library calls. The cause is the stream API, not the header logic. I am switching to C stdio because `std::fopen` reports its failure through `errno` on the platforms I expect, so the message matches the real open error. I prefer that to inventing a generic text.

I read up to 64 bytes with `std::fread` and close the file right away. Then I give `bmpHeader` exactly the `got` bytes. A short or empty file simply gives a shorter view, as `gcount()` did. A read error also just yields fewer bytes, which is acceptable for sniffing. Dropping `<fstream>` means I need to confirm nothing else in this file still uses file streams. Tests should pin down that BMP and non-BMP detection still works for normal files and for files shorter than 64 bytes, including empty ones.